After a time step in the geocentric window, parts of the chart, the data table and the Moon pane can keep their old picture. The form computes these areas from the saved layout sizes and the splitters' client rectangles, not from where the splitters actually placed the panes. Every step should repaint each of these panes whole, in every window size.

Today CGeoNavigation::OnDraw takes the outer and inner splitters' client rectangles and hands them, with theState.m_nGeoPane, to GeoPaneRects to get m_rcChart, m_rcData and m_rcMoon. For a narrow window, where the inner splitter has two rows, it rebuilds the data rectangle from GetRowInfo plus m_cyBorder and empties the Moon rectangle. All of this guesses at the layout. The large-layout test expects a data area of (0,0,530,...), but the panes really sit inside a 2-pixel border with 7-pixel bars, so the guessed rectangles drift from the real panes and leave strips unrepainted. The helio and horizontal forms have the same arithmetic.

Rather than tune the formula, I'll ask the splitter itself. A shared PaneArea(splitter, row, col) helper takes the pane's window rectangle and maps it into the splitter's client coordinates, giving an empty rectangle when the pane does not exist. For geo that means chart at (0,0) of the outer splitter, data at (0,0) and Moon at (0,2) of the inner one. The narrow case then works with no special branch, because there is no (0,2) pane. GeoPaneRects, its test and NotInverted go, and Helio and Hori switch to the same helper. The tests should check the exact large-layout rectangles, chart (2,2,1022,495), data (2,2,532,238) and Moon (856,2,1022,238). They should also check that a step leaves the chart, data and Moon panes wholly invalid.